Every query for the current screen mode goes to the X server with fresh RandR requests. Start-up triggers several of these queries, and each keystroke in a frequency box triggers another. The backend should keep the answer it last read. A change made by any client, including another program like the xrandr tool or this backend itself, must still show on the very next read.

Today, screen() asks the server each time for the lit output's mode, reading width, height and rate, and falls back to the root size. It then adds the depth from bpp_ and the DPI from Qt. That costs a round trip on every call. I'll move the server read into its own helper and keep its result in an optional member. The DPI part stays outside the cache. A cache that only we invalidate would go stale when another client changes the mode, so in open() I select RandR screen, CRTC, output and output-property notices on the root window. Before using the cached value, screen() drains the queue with QueuedAfterReading, which does not block. If any event arrives, the cache is dropped. Notices for changes the server made earlier are already waiting by then.

I'm not filtering by event type. Every event counts as a possible change. Extra invalidations are cheap, and a missed one would show a wrong mode. I also reset the cache in apply() after switchTo, so our own changes show without waiting for their notice. The test should read the size twice, the second read coming from the cache. Then it should switch modes with xrandr several times and expect each new size on the next read. Finally it should apply 640x480 at depth 32 through our own path and check both the size and BITSPIXEL.